When a signal with no short name kills an isolated child, the error says something like "died of SIG40", which reads like a real signal name. Three places spell signal names separately, each with its own fallback. Signal names should read the same everywhere, including for unnamed signals.

Today end_with_childs_error asks sigabbrev_np for the name. If it gets null, it glues the bare number after "SIG", so an unnamed real-time signal comes out as a fake name. The interruption code has its own signal_name in namespace tp, which falls back to "signal N". The fpzip reader has a third one that folds the " with " prefix and the signal-0 case into the same function. The cause is plain duplication. I want one shared signal_name in a tempera_internal header that all three call. It probably keeps the tp behaviour, "SIG<abbrev>" or "signal N", since that is the sensible fallback.

I am not patching this one call site, because that would leave the three versions drifting apart. Here the caller keeps handling sig == 0, the sanitizer-report case, so the shared helper stays free of special cases. For the same reason the fpzip reader keeps its " with " and empty-for-zero wrapper, renamed with_signal so it no longer clashes. The tp declaration goes away, so any other callers of tp::signal_name still need a look. A test should pin down "died of SIGSEGV" for a named signal and "died of signal N" for an unnamed one.